When the packer reads a game object (a sprite, label, line or rectangle built from a Ruby class), it calls every attribute reader as a Ruby method. That is true even when the reader is a plain attr_reader or attr_accessor, which does nothing but return an instance variable. Those calls cost a Ruby dispatch per attribute per object, every frame. Plain readers should instead be read straight from the variable, with no Ruby run and nothing allocated. Readers the game writes itself must still be called, whether defined on the class or on a single object. A class changed at runtime, for example by a reload, must be read through its current methods.

Today the object path asks each reader through a Ruby call. For a class like Plain in the test prelude, which is nothing but attr_accessor methods, that means an interpreter call for every attribute of every object, every frame. Prim and hand-written readers such as OwnReaderSprite in the benchmark genuinely need calling. A plain reader does not: its result is fully determined by one instance variable.

The approach is to recognise a plain reader by what it is, not by its name. In mruby an attr_reader is a C function proc with the variable's symbol in its environment. All such readers share one function pointer. So at start-up I define a throwaway reader on a fresh class, look it up with mrb_method_search_vm, and keep its function pointer in names.plain_reader. Before trusting it, I check that plain_reader_ivar finds @__mlk_plain_reader__ where it expects. If the interpreter's layout ever differs, the pointer is cleared and everything falls back to calling.

For each object I resolve the reader through the object's own method table, including any singleton class. A method of one object alone, like a def on $tile, is then seen and called. When the method is our plain reader, I read its ivar with mrb_iv_get; otherwise I call it. I considered caching the decision per class. Redefinitions are the catch, though: a reader replaced by a def, an alias_method to another plain reader, an attr_reader added later, or a def replaced back by attr_reader. I would rather look up the method each walk, which mruby's method cache keeps cheap, than invent invalidation. An alias keeps the original proc and so reads the original's variable: aliasing h to x must read @x. Names.attr_ivar sits beside attr so the expected ivar is at hand, though the env symbol is the one that counts.

Edge cases matter. A missing reader must still raise NoMethodError, as with the rectangle read of NoWidth. A class mixing plain readers with one game-written reader must call only that one. MRB_METHOD_FUNC_P methods and undefined methods are rejected before any proc is touched. An env with no stack, or whose first slot isn't a symbol, also falls back to calling.

Tests should show several things. Only the game's own readers run, so the calls log reads "angle", then "angle w angle" after redefinition. A plain object packs with zero heap allocations and with gc.live unchanged, checked under AllocFailure. A walk after the class is redefined sees the new methods, and a singleton method is honoured. Plain also joins the sprite, label, line and rect equivalence lists, so its bytes match every other form.

The benchmark gains an own-readers case, so called readers and native reads can be compared against the baseline of writing the same sprite from C.